GetVolumeInformationW comes back with an empty volume name for a labelled exFAT volume whenever the system has no by-label entry for its device. This happens, for example, with a loop-mounted exFAT image in an environment where udev does not publish the link. Callers that show or compare volume names then see nothing, even though the label is stored on the device itself. The label should be reported whenever the exFAT device can be read, with non-ASCII characters intact. It should stay empty only when the label truly cannot be found.

Today LabelOf works only when the volume's source starts with "/dev/". It walks /dev/disk/by-label and compares each entry's canonical path with the device. On a match it returns the unescaped udev file name as a narrow string, which GetVolumeInformationW then widens. If no link points at the device, the label is empty. Everything therefore depends on udev having created that link. For a loop device set up by hand, or in a container without a running udev, the link is probably never made, even though mkfs.exfat wrote a label into the file system.

I'll keep the udev lookup as the first choice, since it is cheap and covers every file system udev knows. When it finds nothing, I'll read the label straight from the device for exFAT only. The boot sector has the "EXFAT   " signature at offset 3. It also holds the cluster heap offset at 88 and the root directory's first cluster at 96, both little-endian 32-bit, plus the sector and cluster shifts at 108 and 109. From those I compute the byte offset of the root directory's first cluster. I then scan its 32-byte entries for type 0x83 and stop at an end-of-directory byte of 0x00. I won't try a generic blkid-style probe. This one format is the gap that matters here, and a small reader for it is easier to trust than a new dependency.

The label in that entry is UTF-16. Narrowing it only for GetVolumeInformationW to widen it again makes little sense. So LabelOf will return std::wstring, and the udev branch will widen its own result instead of the caller doing it. While decoding I join a high surrogate followed by a low one into one wide character. Any other unit is copied as it is.

Bad or hostile input must fail quietly and return empty. If the open fails, for example because an unprivileged process cannot read the block device, the result is empty. The same goes for a short read of the boot sector or the cluster, or a missing signature. I reject a root cluster below 2, a sector shift outside 9 to 12, and a sector-plus-cluster shift above 25. That keeps the shifts and the buffer size sane. I also read at most 64 KiB of the cluster, so a large cluster size does not lead to a huge allocation. The character count in the entry is capped at 11 code units, so a corrupt count cannot read past the entry. A surrogate pair never looks beyond that count.

I open the device with O_CLOEXEC and O_NONBLOCK and hold the descriptor in platform::FileDescriptor so it always gets closed. The file needs <vector> for the buffer. Whether <array>, <algorithm>, <fcntl.h> and <unistd.h> are already included still needs a look. The one caller, GetVolumeInformationW, stops widening the label and uses LabelOf's result directly. The file-system name path stays as it is.

For testing, the scratch mount helper needs to create an exFAT image with a chosen label. Its constructor gains an optional label that is passed to mkfs.exfat with -L. A test should mount a labelled exFAT image and check that GetVolumeInformationW returns exactly that label. Ideally this runs where no by-label link exists, so the direct read is what gets exercised. A label with non-ASCII characters, possibly one outside the Basic Multilingual Plane, would pin down the UTF-16 decoding. An unlabelled image should still give an empty name.